In the ShowAsPopupTest suite, the test for a popup that fails to show sits after the closing brace of the anonymous namespace, unlike its sibling tests. It should live inside that namespace with the others, so the file stays consistent and its test-local helpers keep internal linkage.

Right now the anonymous namespace closes straight after ControlWithoutThePopupContract_IsShownAndClosedByTheBack…. Because of that, PopupThatFailsToShow_LeavesThePageAndItsCallerSeesTheFailure ends up at file scope. That test still compiles, since it only uses FailingPopup and the fixture, and those names are visible after the namespace closes. But it breaks the file's pattern. It was probably appended after the namespace brace by mistake. If a later test adds helpers next to it, those helpers would get external linkage and could clash with other test files.

The fix is to move the closing "} // namespace" to the end of the file, after this last test. I am not moving the test above the brace, because this way is simpler and future tests appended at the end land inside the namespace. No behaviour changes. What needs checking is that the file still builds and that the test still runs and passes unchanged. Its assertions, popup->parentItem() being null and no Finished slots, need no edits.